Printing into a PDF file can replace the user's previous file with a truncated one. If the disk fills up, or the file size limit is reached, while the printer writes the pages, the PDF writer does not report a failed write. The print therefore counts as successful, the partial pages are copied over the target, and the old file is lost without any message. A print into a file should replace the old file only when every page has been written. Otherwise the user should get a failure with a reason they can understand, and the old file should keep its bytes.

Today Print checks the target with SaveFile::ReplaceProblem, creates a QTemporaryDir, and points the printer at "pages.pdf" inside it. It runs the print callback, restores the target name, and, if the callback returned true, calls SaveFile::CopyBytes from the scratch file onto the target. The only failure signals are the callback's return value and the copy result. QPrinter's PDF engine swallows write errors, so on a full disk the scratch file is simply short. The callback still returns true, and CopyBytes then copies a valid but truncated byte stream over the old file. CopyBytes itself does not fail, because it is writing onto a disk that could hold the old file's bytes.

I need to inspect the scratch PDF after printing and before copying. The way to tell a cut-off PDF is what it lacks, so I open it read-only and unbuffered and ask WholePdf::IsWhole. If it is not whole, I want the real reason. A fresh write attempt on the scratch file fails now with the actual error, such as no space left or file too large. So I replace QTemporaryDir with a ScratchFile that can report Problem() when it cannot be created and WhyItTakesNoMore() for the probe write. If even that probe succeeds, the PDF is still incomplete, so I fall back to a translated "not all pages were written" through Sprachen::Pick. If the file cannot be opened for the check, the open error goes through FileErrors::Translate.

This check only has to run when the print callback returned true. A print cancelled by the caller still fails with an empty message, as before. The printer must still be pointed back at the target on every path; that restore already happens before any of the checks. For tests, the full-disk writer type and its assertions are moved into shared support, in FullDiskWriters.h. A print row can then live in the widget tests as PrintFullDiskTest.cpp. That row should check, under a size limit below and above the buffer size, that Print returns false with a message, that the old file is unchanged, that no temporary file is left behind, and that Print succeeds once the limit is lifted.